Text styles today live in one program-wide table that only ever grows. Each style's font measures sit in a second global cache, also never freed. Pages refer to styles by a number in that global table, so a page set is not self-contained. A long-running program keeps every style any report ever used, and the tables are shared mutable state. Each generated page set should carry its own styles and their measures, with its pages sharing them. Copying a page should be cheap and keep its styles. Layout and rendering must still measure text identically.

Right now `styleId` does a linear search of a static `std::deque<TextStyle>` and appends the style when it is missing. `styleById` maps a number back to a style and falls back to entry 0 for unknown ids. Alongside that, `measure(quint32)` keeps a static vector of `unique_ptr<Measure>` indexed by the same number and builds the font and `QFontMetricsF` lazily. `TextRun` reaches its style through `textStyle()` and `setStyle()`, both of which go to the global table. So the style number on a run means something only relative to process-global state. Nothing is ever dropped, and two reports running side by side would share and grow one table. The free functions `fontMeasures`, `linesHeight`, `lineWidth` and `breakLines` all take that global number.

I'll move the table into a `TextStyles` class that holds a vector of entries. Each entry pairs a `TextStyle` with a lazily made `shared_ptr<const StyleMeasure>`. The measure pointer is mutable, so const accessors can fill it on first use. `add` keeps the current dedup-or-append behaviour, and index 0 stays the default style because the constructor seeds one entry. `operator[]` keeps the fallback to the default for numbers out of range. That matters because a page with no table, or a stale number, should still paint something sensible. The measuring functions become members, so measuring goes through the page set's own table. The layout and the renderer still share one `StyleMeasure` per style, which keeps widths identical on screen, on paper and in PDF.

Ownership goes through `shared_ptr<const TextStyles>`, on both `PageSet` and each `Page`. A page copied out of its set, or a page set copied whole, keeps its styles alive without any global. I considered putting the table only on `PageSet`. But pages get handed around on their own for painting, so each `Page` needs the pointer too, and `Page::style(const TextRun&)` resolves a run's style, treating a missing table as all-default. During generation the layout holds a non-const `shared_ptr<TextStyles>` to add to and stores the same object in `ps.styles`. Nothing may add to it once pages are out.

I also want pages to be cheap values. Switching `fills`, `texts` and `lines` from `std::vector` to `QList` gives implicit sharing, so a copy costs almost nothing until one side writes. Declaring the run types `Q_RELOCATABLE_TYPE` lets `QList` move them with memcpy. That requires closing and reopening the namespace around the macros. `TextRun::style` stays a `quint32`, now documented as a number in its page's table.

Some callers measure with a style that belongs to no page set, so I keep free `fontMeasures`, `linesHeight` and `lineWidth` that take a `TextStyle` directly. They return values rather than references, since no table owns them. `breakLines` has no such overload. Elsewhere, `Item::styleNumber` and its cached `styleId_` must go, and the report layout has to keep per-item style numbers against its own table. The renderer, PDF writer and text dump all need to look styles up through the page instead of `styleById`. `measure()` has to be declared on `TextStyles`, with `StyleMeasure` only forward-declared in the header, so the Qt font headers stay out of it.

Tests should pin down several things. The default style is number 0 and lookups out of range read as it. The same style added twice yields the same number. Two generations produce independent tables, and a copied page still reports its texts' styles. A full description of the pages (boxes, lines, style, colour, fills) should match a fixed expectation, including for rows whose texts are produced fresh on each read and wrap.